The decoder's memory layout is only kept as its translated name, and the layout checks compare that name against message texts 299 and 298. After a language change the comparisons fail, so the wrong list file, speed scale or version check follows. The layout should survive a change of language.

Today takeMemberValues in the standard list loader sets decoder_version to messageText(ctx, member.versionMessage), so only the localized string is kept. Other code recovers the layout by comparing that string against messageText 299 or 298: the reload list file choice, the speed table scale, the decoder key, and the version check. Once the language changes, the stored text no longer matches, and every check quietly reads as "not 299". I'm keeping the layout as the message number in DecoderState::versionMessage and routing every place that sets it through setDecoderVersion, so the name and the number always move together.

Here the loader passes member.versionMessage straight through. Zero means no layout and gives an empty name, not message text 0. The loader, the image decoders and the reload all need the same call. A test should load a member, switch language, and check that versionMessage stays put while decoder_version is renamed.